The generators keep the state of a run in process-wide places. A thread-local pointer tracks the open write batch, a free function appends log lines straight to the log file, and the sets of generated class names are globals. Two generation runs in the same process, or a run alongside the wizard's member lists, can therefore see each other's batch, names and log. Each run should own its own state: its log lines, its batch and its names. Nothing should leak between runs except the class path.

In this file, appendLogLine opens the log in the folder through getLogFileName() and appends one line. writeGeneratedFiles checks a thread_local currentBatch and either adds the files to that batch or writes them straight away. On failure, reportWriteErrors logs "FAILED TO WRITE:" plus the path and collects a reason for each failed file. GenerationBatch is an RAII object that pushes itself onto currentBatch and restores the outer one in its destructor. All of this is reached ambiently, so any code on the thread writes into whichever batch happens to be open. The logged lines are also never kept for the run's result.

I'm moving this behaviour onto a per-run context object that generators reach through g.context(). It holds options, substitutions, the generated-name sets, load problems, the log, and an optional batch. A thread-local stack would still tie runs to threads, and it would leave the name sets global. Once the new context exists, the batch code, appendLogLine and the thread-local here have no remaining purpose, so I'm deleting them along with the fstream include. The helpers left in this file, such as dropStreams, takeText and loadProblemLine, stay unchanged.

Edge cases matter here. commitBatch without an open batch must still return true. A batch that is dropped without a commit must not replace anything. The failure wording has to stay exactly "FAILED TO WRITE:" plus the path, with "cannot write" as the reason prefix. Every call site of appendLogLine, writeGeneratedFiles and GenerationBatch across the generators needs converting, and delegatorClassNames and the other globals have to move to context().names. Tests should check that two contexts keep separate logs, names and batches, that a logged line reaches both the file and loggedLines(), and that write failures report the same messages as before.